The record layouts of the Hawaiian leg files (.HIM gateways, .HIF gateway ZIPs, and the four weight-priced Hawaiian rate tables) are currently defined in several places. The rating lookup has its own record sizes and byte offsets, the tariff kit writer has its own field widths, and the source-table decoders have their own as well. Nothing ties these together, so a change to one copy can quietly break reading or writing of the others. I want each of these layouts stated once and used by every reader and writer, so that files we build are read back exactly as rating reads them.

Today the Hawaiian lookups carry their own picture of each file. LookupHawaiiGateway builds a six-byte key from the origin and destination points and searches nine-byte records, then copies the gateway from a hard-coded offset of 6. LookupGatewayZip takes the ZIP from offset 3 of an eight-byte record. LookupHawaiiTable builds a five-byte key from three bytes of area code and two of rate code. It then reads the minimum and rates with LoadI32 at kTableValuesAt plus four times the index, stepping through thirty-three-byte records. Meanwhile the tariff kit's HawaiiGatewayFile, GatewayZipFile and HawaiiTableFile append padded fields with literal widths, and the source-table decoders read with Spaced(3), Spaced(5) and I32() in sequence. That makes three independent descriptions of the same bytes.

The need is one owner per layout. I plan to give each record a namespace of field descriptors with an offset and width, plus kSize and kKeyWidth. I also want a decode function that returns named fields, and an encode function for the writer side. The rating code then builds its keys from kOriginCode and kDestinationCode, or kAreaCode and kRateCode, placing each at its declared offset instead of assuming they sit back to back. It sizes the record buffer from kSize and passes sizeof record to FindSortedRecord, so the search size and the buffer cannot disagree. Sharing only the constants would still leave each caller doing its own offset arithmetic. Shared decode and encode functions mean the kit writer and the rating reader go through the same code, and that is the real guarantee.

A few details need care. The decoded gateway and ZIP come back as string_views, which probably point into the local record buffer. I copy them into hawaiiGatewayCode and hawaiiGatewayZip right away, while the buffer is still alive. I keep the zeroing of hawaiiGatewayCode before the search, so a miss still leaves it empty. For the tables I assemble a HawaiiTableValues from the decoded minimum followed by the rates, and memcpy it into the context at TableOffset(table), as before. A static_assert pins HawaiiTableValues to one more than kRates.count, so the context block and the file layout cannot drift apart silently. kPointWidth becomes the origin code's width, so the "MEX" substitution and the key stay consistent.

The integer encoding needs a look. The old reader used LoadI32 and the old writer used AppendI32. The new shared decoder and encoder must produce byte-for-byte the same order, or existing files will read wrong.

The same treatment goes beyond this file. The kit writers should encode through the shared functions, with RequireFits checks on each text field's width, into zeroed fixed-size records. The source-table definitions should take recordSize from kSize and decode through the shared decoders, unpadding the text. The Mexican point and RBNO files and the .SRV terminal-days lookup in the transit code follow the same pattern, so I do them alongside.

Tests should round-trip a record of each kind: encode it with the kit writer, look it up through the rating path, and check that the gateway code, gateway ZIP, and every table value including the minimum land exactly. They should also check that a miss in .HIM still sets BRANT_INVALID_ZIP_COMBINATION and returns 0. The written file sizes should be a whole multiple of each kSize. Over-wide text fields should be rejected by the writer.